A breakpoint condition that cannot be evaluated is silently ignored today. If it names something that does not exist, does not parse, or holds only blanks, the breakpoint simply never stops, and the user never learns that the condition is broken.

Such a condition should end the run the same way a condition that fails while it runs already does. That means the same events, with the evaluation's own error text reported as the run's error against the command at the breakpoint. Nothing should be declared, and that command should not be carried out. A broken condition must never pass unnoticed.

Right now `EvaluateBreakPointCondition` parses the condition once per compilation and keeps the result in `ConditionCache`. When the cached command is null because the text did not parse, it returns the text "Error!", and the check treats that as not stopping. When it did parse, `RunParsed` runs it. If that run hits a run-time error such as "1/0", `RunTimeError` already reports "Breakpoint condition \"…\": message" as a run error and ends the run. Other failures only leave lines in `ExpressionErrors`, which the check does not show, and the run carries on. Examples are a name that resolves to nothing, like "zz>1", and warnings. So the existing test "ConditionWithAnErrorNeverFires" pins down exactly the silent behaviour I want to remove.

I want every failure to go through one reporting path. I'll pull the body of `RunTimeError`'s condition branch out into a `ReportConditionFailure(message, command, warning)` method. It switches expression mode off, reports as error or warning, and then restores the mode it found rather than forcing it back on. After the evaluation I check whether `ExpressionErrors` is non-empty while `ProgramCounter` still equals the counter I captured before it. Only then do I turn each '\r'-separated line into its own report against that command, stripping its "Error: " or "Warning: " prefix, and call `ZakonczWykonywanie`. If the counter has moved, a run-time error has already ended the run and reported itself, so reporting again would duplicate it.

One subtlety concerns warnings. When at least one "Error: " line exists, warnings stay warnings. When there are only warnings, they made the evaluation fail, so they are reported as errors. I copy `ExpressionErrors` before the loop, because reporting may touch expression state. I don't want to recover reasons from the cached parse alone: a null cache entry carries no message. So in that case I parse the text again into a throwaway `Trozkaz`, purely to fill `ExpressionErrors`. If even that yields nothing, I fall back to `kMsgSyntaxError`. A condition of only blanks, tabs or line breaks gets its own "Empty condition." error, because it has no value to stop on. It may well parse to something harmless, so I check for it explicitly before running anything.

Everything happens inside the `ExpressionScope`, so `AddError` in expression mode probably lands in `ExpressionErrors`. The scope should leave them cleared afterwards, but that still needs a look. Callers keep receiving a Variant, which is "Error!" unless the run succeeded. Separately, the runner no longer silently truncates long `--break` conditions, because a cut condition would be a different one. That belongs with the same principle but lives elsewhere.

Tests should parameterise over several unevaluable conditions and over the three run modes: decoded, micro-steps and next instruction. Each case should compare events with a reference run whose condition is "1/0", and confirm the run is finished, not at a breakpoint and not running. Every error and warning should carry the prefix and be tied to command 2, each error also to block 1, with the expected message lists. The checks should also cover that nothing new is declared, that "y" stays unassigned, and that `ExpressionErrors` ends up empty. A second breakpoint at the same place must not be evaluated once the program has ended.